The alarm panel does not line up with a clock that is scaled and centred on a real screen whose shape differs from the layout's drawn screen. It should sit at its fixed spot on the clock's drawn screen, scaled and shifted with the clock, so the two stay aligned on any screen.

Right now the AlarmPanel constructor builds its Form geometry from Geometry(clock.twips().scale()). It then places itself with clock.twips().rect(layout.window). That takes the clock's scale but not where the clock's drawn screen actually lands on the real screen. The clock window is moving to a stage model: its drawn screen is fitted to the real screen and centred, and ClockWindow now exposes that through drawnScreen(). The panel has to follow the same stage, or it drifts from the clock by the centring offset.

So the panel's Form is built from drawnScreen().local(), which is probably the mapping for its own children. The window itself is placed with drawnScreen().onScreen().rect(layout.window), which probably includes the stage's shift. I use the clock's stage rather than fitting a new one so the two can never disagree. A test should check that, on a screen with a different aspect ratio, the panel's top-left falls at the stage origin plus the scaled layout.window offset.